The test fixture that runs the virtual printer behind the registered USB control always starts it with USB only, because TCP is switched off. Tests that need the same printer reachable over TCP and a pseudo-terminal as well cannot use this fixture. Existing USB-only tests must keep working without any edits.

The fixture `PrinterOnFakeNode` registers the control with the regsvr tool and points the `DeviceRoot` registry value at a temporary folder. It then builds `sim::PrinterOptions` with `tcp` forced to false and with only `usbRoot` and `rules` set. The pseudo-terminal option is never touched, so the printer runs with whatever default that option has. There is no way for a test to ask for the other transports. This matters now because the control has new failure paths, such as the lock folder being empty when neither a runtime folder nor a temporary directory exists and `create` returning `E_FAIL` with a message box. Tests probably want to check those alongside a printer that serves every link.

I will add a constructor parameter that defaults to false and set both `tcp` and `pseudoTerminal` from it. Keeping the default at false leaves current callers as they are for TCP. The pseudo-terminal is now set to false explicitly as well, which may differ from its old default. That needs a check in `PrinterOptions`. I am choosing one boolean over separate flags because the tests want all links or only USB, and nothing in between. A test should pin down that an all-links fixture still answers over USB by the same `rules`.